A saved login is refreshed before any request once its expiry falls within the refresh margin. A session whose whole lifetime is shorter than that margin is therefore refreshed before every request, even one just issued, so a long command churns refresh calls and saves. Refreshing should still happen ahead of expiry, but a freshly bought token should be used for at least one request, and at most until about halfway through its life.

Today `Api::token()` checks the saved session before every request and refreshes whenever the `jwt_exp` expiry is within the refresh margin of now. That rule cannot tell an old token from one it just received. If the platform hands out tokens shorter than the margin, or the local clock runs ahead of the server, every new token already looks due, and each request pays for a refresh. I want one pure function, `refresh_due(expiry, now, just_refreshed)`, that returns the time a refresh becomes due, or nothing when there is no expiry. Normally that is the expiry minus the margin. Just after a refresh it is the later of that and the halfway point between now and the expiry. `Api` stores the result in `refresh_due_` and never refreshes twice without a request in between. Keeping the rule pure lets me test it without a clock.

The test fixes now at 1000. From the expected values, the margin is probably 120 seconds. A one-hour token is due at the margin whether or not it was just refreshed. A 60-second token is due at once when inherited, but due halfway, at 1030, when just bought. A token already expired by the clock is due at 990: that is already past, so it is due at once, but one request still goes first. A missing expiry gives nullopt. The header comment for `token()` needs rewording to match.